`midifolio names` gives up on the first number it cannot name. `midifolio names program 0 200 40` prints only an error about 200 and never names 0 or 40. An argument that is not a number at all is refused before the command runs. What I want is for each number that has a name to be printed, in text or `--json`, and for each one without a name to get its own message on stderr, using the text the user typed. The exit status should still show failure, so scripts can tell.

RunNames takes its numbers as a vector of int that the option parser has already converted. It walks them in order and throws Failure at the first program, drum or controller that has no name. The exception ends the command before any output is written, so one bad number in a list hides every good one. Only CLI11's conversion sees a non-numeric argument, so that error comes out in the parser's own wording. Output also goes through two routes: std::cout with Format for text, and a nlohmann Json value with PrintJson for `--json`.

I want the numbers to arrive as strings and be parsed one at a time here, with ParseInteger. That lets each failure become a per-item report instead of an abort. A small lambda, refuse, prints "midifolio: ..." to stderr, sets the status to kExitFailure, and the loop continues. I prefer this to collecting the errors and throwing at the end, because a throw would still lose the rows that did resolve. When no numbers are given, the command still fills the whole table (27..87 for drums, 0..127 otherwise), now as strings.

The awkward edge is a value that parses but does not fit in an int. After ParseInteger hands back a long long, anything below -1 or above 1000 becomes -1. All three tables reject -1: program and drum skip the library call when n < 0, and controller checks n < 0 || n > 127. The messages never print n. They print Shown(text), the user's own spelling, so "99999999999" appears as typed and not as a wrapped or clamped integer. The unknown-table message passes its text through Shown in the same way. The exact meaning of ParseInteger's third argument still needs a look, but I expect it to be what lets negative input through to the range messages instead of "not a number".

At the same time the command stops depending on CLI11, iostream and the JSON library. The NamesOptions struct moves out to commands.h. The add_subcommand registration, with its help footer and examples, moves wherever the other commands now register. The voices, copy and events commands are getting the same treatment. I have to check that the new registration still accepts TABLE and any number of N arguments, now taken as strings, and that the help text survives. Text output goes through Stdout(). JSON goes through a JsonWriter with indent 2, which writes an array of objects with the same keys as before: number, name, plus pitch for drums and type for controllers.

In JSON mode the rows that did resolve are still written as a complete array, and the function returns the accumulated status rather than kExitOk. A consumer therefore gets valid JSON on stdout and the refusals on stderr. Text mode keeps its three formats unchanged and also returns status at the end.

Tests should pin down several things. A mixed list such as program 0 200 40 prints 0 and 40, reports 200 on stderr, and exits with failure. "abc" gives "'abc' is not a number", and the other numbers are still named. A huge value is echoed verbatim in the range message. Negative numbers are refused for each table. `--json` with a bad number still yields a parseable array of the good rows. An unknown table still fails as a whole before anything is printed. The default full-table listings should match the earlier output.